The project has several private copies of "trim" and "is blank" helpers that disagree on what counts as blank. Some treat only spaces as blank, others also treat tabs, carriage returns and newlines as blank. I want one shared, consistent definition, so that configuration values, connection credentials, mail settings and the startup checks all treat whitespace the same way.

In this file, an anonymous-namespace Trim and IsBlank use " \t\r\n". The ODBC connection, problem-mail code and cycle scheduler have their own copies with that same set. The shell startup's public shell::IsBlank and another shell file's Trim look only at ' ', so a tab-only DSN or password can get past the startup check. The helpers have drifted because each file grew its own. I'll delete this file's local versions and use config::Trim and config::IsBlank from a new config/text.h, probably defined with the full set of blank characters. MailCommand splits words on blanks, so it should check against the same exported character set rather than keep a private per-character predicate.

For the space-only callers this widens what gets trimmed or rejected, which I think is intended. I also have to drop the IsBlank declaration from the shell startup header, and any remaining callers of it still need a look. Tests should check that Trim strips leading and trailing tabs, CR and LF, and keeps interior blanks. They should check that an empty string and an all-blank string both trim to empty and both count as blank. They should also check that a tab-only value now fails the startup parameter check.